The entry lists misbehave in three ways. First, tabbing into a list marks the configuration as modified, even when nothing was changed. Second, after Delete removes the selected row, the row that moves into its place becomes selected, so a second Delete quietly removes that entry as well. Third, a right-button double click opens the cell editor the same way a left double click does. Focus, deletion and editing should only do what the user actually asked for, so that the modified flag and the list contents can be trusted.

Right now the list wires the model's dataChanged, rowsInserted and rowsRemoved signals, plus the selection model's currentChanged and selectionChanged, straight to changed. When the list gets keyboard focus, Qt makes a row current. That fires currentChanged, and the owner probably counts it as a configuration change. To fix this I route all five connections through one lambda that stays quiet while a flag is set. I set that flag only for the duration of QTreeWidget::focusInEvent. The alternative would be to filter currentChanged on the owner's side, but then every user of the list would need to know about this Qt quirk. The header comment on changed needs updating to say the focus case is excluded.

For remove, takeTopLevelItem lets Qt move the selection to the next row. I check whether the removed row was the selected one before taking it, and clear the selection afterwards only in that case. Removing some other row keeps the user's selection intact. In mouseDoubleClickEvent, mouseDown and the base handling still run for any button, but dblClick is only emitted for the left button.

The tests should cover three things. Clicking a row and pressing Shift+Delete should leave selectedRow at -1, and a second Delete should change nothing. A right-button double click should ask no question. Tabbing around the window twice over filled lists should leave FModified false.